Several display options in the slideshow window have no effect today. With "Show Caption" turned on, the caption bar under the picture stays empty instead of showing the file name and the descriptions stored in the picture. The text overlay and picture watermark settings change nothing on screen. The setting that puts several images on one slide is ignored, so every slide still shows a single picture. Each option should do what it says: the caption bar filled for each slide, the overlay and watermark drawn onto the shown picture, and multi-image slides composed and shown with their transitions.

Right now `ShowSlide` stops any video, goes straight to the single-picture path and ends with `SetCaption` and the automatic background colour before choosing an effect. The numbered comments skip 2, 16 and 18, and those are the steps that are missing. `LoadSlidePicture` reads the file through `io`, but it keeps only the GIF frame count and delay time in `fLoadedParams`. Nothing ever writes to `LabelCaption`. No overlay or watermark is drawn. `Settings.ImagesPerSlide` is never checked.

The caption bar text and the `{$F}`-style overlay both need the picture's stored descriptions. Those sit in `io.Params` and are thrown away after loading. So I keep the whole parameter set in a new `fLoadedIOParams` member, which means the header has to include the image IO header. When the picture is cleared in the video branch, I reset it along with `fLoadedParams`, so a video slide does not carry the previous picture's metadata. After `SetCaption` I fill the bar with `SetCaptionText`, but only when `KeepLoadedImage` is false. When the same picture stays on screen, its caption probably should stay too. `StartFromList` also calls it after `ShowSlide`, so the first slide of a list gets its bar text.

I draw the overlay directly into `ImageView1->IEBitmap()` after the background step and before the effect is chosen. A separate widget layer on top would also work, but drawing into the bitmap means the transition animates the picture and its text together, and a test can see the result in the pixels. `DrawTextOverlay` runs under `Settings.WatermarkEnable` and `DrawImageWatermark` under `wmi_enable`, followed by another `Update()`. One thing still needs a check: `fUnrotated` is stored before the overlay is drawn. I need to confirm what a later rotate command does with the overlay.

For several images per slide, step 2 hands off to a new `ShowMultipleSlide` and returns. `PrepareTransition` has to run before the composite overwrites the bitmap, otherwise the snapshot would already hold the new slide. `ComposeMultipleSlide` fills the bitmap through a `TImageVect` over a `TBitmapSurface` and returns the rotation, interval, effect text, start index, and the last path and its parameters. `fUnrotated` is cleared because a composite has no single unrotated source. The window caption comes from `MultipleSlideCaption`. The caption bar describes the last image placed. The tail of the function runs the transition unless this is the first display, calls `UpdateShowState` when `SoundSynhroMode` is 0, clears the rotation and the `KeepLoadedImage` and `FirstDisplay` flags, calls `ZoomChange`, and stores the index. This is meant to match the end of the single-slide path, and I should compare the two to make sure neither misses a step.

On edge cases: an empty `SlideList` returns early with the interval at 0, just like the single path. The overlay calls run even when the picture is empty, so the drawing functions have to handle an empty bitmap. `ChooseEffect` gets the same arguments as the single path, so the no-transition and keep-image rules behave the same way.

The test should store "Show Caption" and check that `LabelCaption` contains the file name. It should then set Watermark Enable with `txt_str` set to `{$F}` in white and check that the shown image differs from the plain one. Because this test opens more pictures, the AddressSanitizer default options move into the shared test `main`, probably so that every test binary gets full allocation stacks.